Tests that need the sample trees with the test build of the updater build them themselves at run time. End-to-end tests copy the built trees and strip in the test updater, and a sample-tree test reruns the script with an alternate updater. The build should provide those trees, so tests only read them and do not repeat the work.

Right now makeSampleTrees takes an optional updaterProgram and passes --updater to make-sample-trees.sh, and the sample-tree test uses that to regenerate both versions with update_testbuild. EndToEndTest::prepareTrees does its own version of the same thing: it copies builtSampleTrees(), removes the updater, runs strip --strip-debug on update_testbuild into place and fixes the execute bits. That is two ad hoc paths to one result, and both run at test time. The better fix is a build target that makes the trees with the test updater. Then I give the helpers a builtSampleTreesWithTestUpdater() that returns binaryDir() + "/sample-testbuild", next to builtSampleTrees(). Once nothing passes updaterProgram any more, I drop the parameter. makeSampleTrees then always runs the script with --build binaryDir() and the outDir.

prepareTrees should still copy each version only if the tree does not exist yet, because tests probably change their copies. The declaration comment in the header has to match the new signature. I still need to add the build target, probably called sample_trees_testbuild, and have the tests depend on it. The sample-tree test should keep pinning that the two sets of trees differ only in the updater binary, and that this binary has the VM3_TEST_VERSION_SERVER_URL string. Now it reads the trees the build made instead of a temporary directory.